When one thread opens an iconv converter and another thread closes it, the first thread's record of that converter lingers. A later converter that lands at the same address can then be treated as the old one and come back converting the wrong charset pair. Each thread's converters should keep converting exactly the pair they were opened for, also after reuse.

The interposed iconv_open hands out converters either from the idle pool kept per charset pair or from a fresh open, and records each in kept.handedOut. Each thread also tracks in ThreadConverters what it has lent out, so a close on the same thread can bring the converter back. When another thread closes the converter, this thread's Lent entry is never cleared. If a later open returns a converter at that address, the stale entry can probably make it come back here as a converter of the old pair, for example a UTF-16LE converter being treated as UCS-2BE.

I add a forget method on ThreadConverters that nulls any Lent entry with that converter. iconv_open calls it on both paths, after taking a converter from the idle pool and after a fresh open succeeds. Clearing the entry when an address is handed out again catches every way the old record can go stale, without hooking the close on the other thread. In reusedConvertersStartAfresh, the test opens a UCS-2BE converter, closes it on a std::thread, then alternates UTF-16LE and UCS-2BE opens over four rounds and checks each conversion of "ä" and each close. The leak check should show that the cross-thread close really was closed.